The constructor of TKatalog has one long line that fills zeiger_ with a conditional expression, and it runs past the project's line-length limit. Reformat it to match the wrapping used in the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

The TKatalog constructor loops over tables f from 0 through KatalogTabellen and over rows r below ZeigerJeTabelle. Each zeiger_ slot points at the matching t_ entry when f is at least 1 and r is between 1 and KatalogPlaetze. Every other slot points at leer_. That whole conditional sits on one continuation line after the assignment, and the line is too long. The other files touched alongside this one get the same kind of rewrapping, so this looks like a formatter pass over the project.

I am changing layout only. The condition moves up onto the assignment line, and the true and false branches move onto their own lines, lined up under the question mark and colon in the way the formatter lays out ternaries. I could have pulled the condition out into a named local, but that changes the code beyond its layout, and the goal here is a pure reformat. No test should change. A rebuild and the existing tests, along with a formatter check, should show the constructor still behaves as before.